In dense plane plots drawn as density images, a few very crowded cells wash out everything else. For example, a long idle interval piles up at the origin, the square-root shading scales to that one peak, and rare paths fade to near invisible. Dots drawn as density also shrink to a single cell, so they look smaller than the same dots drawn exactly. The shading should keep sparse paths visible beside crowded ones. Dots should keep the size they have when drawn exactly.

Right now addDensity walks the raster, stores the square root of each cell's hit count (NaN for empty cells), and sets the colour map's data range from zero to the square root of the largest count. One cell with a million hits therefore sets the scale, and a cell hit once ends up at about a thousandth of full colour. I want the shading computed outside the view code as a function of the raster, densityShades. It returns one value per cell in row-major order, NaN where empty, already normalised to 0..1. The view then just copies the values in and fixes the data range at 0..1. Doing it in a separate function lets it be tested without Qt. The normalisation should saturate at a level set by the bulk of the hits rather than the single maximum. A test should check that a cell hit once next to a 400-hit cluster and a million-hit cell gets sqrt(1/400) = 0.05, that the cluster and the crowded cell both reach 1, and that empty cells stay NaN.

Dots are a separate problem. addPlane feeds them through addPoint, which marks one cell, while an exactly drawn dot is three pixels across. I'm switching the dot fill to addDot, which counts the cell and its neighbours that fall inside the area, clipped at the edges. Points on the far edge count as outside. The header comments for addDensity and addPlane need updating to match.